Saving a project over an existing file is unreliable on Windows. When the old file cannot be replaced, for example because it is read-only or held open elsewhere, the user only gets the vague "nie da się zastąpić pliku" with no reason. A leftover temporary file can also remain. Saving should replace the file the same way on every platform, and a failure should say why.

WriteFileAtomically writes the bytes to a temporary file beside the target. If the target exists, it copies the target's permissions onto the temporary file, then calls fs::rename. If that fails, it removes the temporary file and reports the generic "nie da się zastąpić pliku". On POSIX, copying the mode is right, because the saved file should keep its mode. On Windows the only permission is the read-only mark. Copying it onto the temporary file makes the replacement fail and also makes the temporary file stick around after the cleanup attempt. So I keep the permission copy for non-Windows builds only. On Windows a read-only target simply refuses the save.

I replace the plain rename with a move-over helper that returns an error_code, and a companion that turns that code into a readable Polish reason. A bare fs::rename probably cannot replace a file that another process, or our own reader, holds open. The reader's ifstream probably needs to switch to a shared read for the same reason, which I'll check.

Tests should pin down three things: saving over an existing file keeps its mode on POSIX; a failed save leaves no temporary file behind; and the message now gives the specific reason.